The station integration tests each bound their waits in their own way: ad-hoc timeouts, their own failure messages and their own future-polling code. When a sequence or download hangs, these tests should fail in the same clear, bounded way, and they should be easy to read and keep in sync.

Right now the test that checks the engine gets the music station's tracks calls mgr.GetNextTrack directly for each track. After the first track, it asserts mgr.ServerIfc().WaitForDownloadEnd(60000) with the message "the sequence hangs". The 60000 limit and the message are written inline. The music tests in another file do the same kind of thing their own way: they use a kFutureLimit of 120 seconds, check wait_for against std::future_status::ready, and then call get. Each file picks its own limits and wording, so a hang shows up differently depending on which test catches it.

I'm moving these waits into shared support helpers. A NextTrack and a DownloadEnded helper over the sequence manager go in a sequence-wait header, and a generic Within(description, callable) goes in a wait header. Within returns the callable's result. Once the future call sites no longer use kFutureLimit and chrono, I drop both. kAnnounced also goes away there, but that probably needs a look to confirm nothing still uses it. The NextTrack helper probably also bounds GetNextTrack, which the test doesn't limit today. A test should still check that every track index gets a track and that the download ends after the first one.